The save tests repeat the same scaffolding in several places. The attribute-keeping suite has its own fixture that owns a scratch directory and checks for leftover temporary files. Both nobody-run suites hand-write the same open, edit, save and report lambda, and each scans a subdirectory for temporary names in its own way. The temporary-file prefix is also written out again in the tests instead of being taken from the code that creates those files. I want the save test files to share one set of helpers, so the suites cannot drift apart and every save test cleans up after itself the same way.

Today the attribute-keeping test file defines SaveKeeps directly on ::testing::Test. It has a SetUp that probes for extended-attribute support, a TearDown that expects no leftovers in its own TempDir dir_, and a prepare helper. Its SaveKeepsAsNobody test builds a lambda that opens the path, swaps in kEdited, saves, and turns the result into text through Outcome. It then walks the subdirectory with a directory_iterator, looking for names that start with kTempPrefix. The main save test file repeats almost all of this. On top of that, the shared helper header declares its own copy of the prefix string, which can drift from the one the save code actually uses.

I'm moving the common pieces into the testing header. The prefix comes from the document code itself. A free Leftovers(dir, prefix) function does the scan, and TempDir::Leftovers forwards to it. Loaded and LoadAndSave cover the parent-side and child-side load-and-edit paths. SaveFixture owns dir_, and its TearDown clears every save hook, from Resolved through Checked, and then checks for leftovers. SaveKeeps can derive from SaveFixture and keep only its SetUp probe and prepare. It needs no TearDown or dir_ of its own, since the base provides both. SaveKeeps overrides SetUp but never calls the base's SetUp. That should be harmless because the fixture only adds TearDown and dir_, but it's worth keeping in mind. The child lambda shrinks to a call to testing::LoadAndSave, and it still runs as nobody. The subdirectory scan becomes a single check that testing::Leftovers(sub, kTempPrefix) is empty.

Behaviour should stay the same. One visible difference is that a failing scan now reports a single failed emptiness check without the names instead of one message per entry, which is fine. While I'm editing, the using-declarations get reordered alphabetically. The real check is that these tests still compile against the shared header now that kTempPrefix resolves through document, and that TearDown clearing the hooks in the base doesn't interfere with the attribute tests, which probably never set any hooks.